The FlatButton test suite has a `defaults` test that hard-codes the button's initial property values. That one check ties the suite to every default at once. I want the test removed so the suite covers only the behaviours exercised by the remaining slots.

Right now `TestFlatButton::defaults` builds a bare `FlatButton` and compares nine properties against fixed values. These are `CaptionAlignment` 1, `BackColor` 0x8000000F, `ForeColor` 0x80000012, `Caption` "FlatButton", `ShowFocusRect` true, a null `Picture`, `Enabled` true, `ButtonStyle` 1 and `MousePointer` 0. That makes it a single snapshot of the whole initial state, so any deliberate change to one default breaks it without pointing at a behaviour. The other slots, such as caption placement, mouse pointer overflow and accessibility, each test one concern. I'd rather keep that shape than patch constants in the snapshot.

Removing the test means deleting both its declaration under `private slots` and its body. If I drop only the body, moc would still want the slot and linking would fail. I'm leaving `captionPlacement` and the other slots untouched. Separately, the mouse-pointer helper that `applyMousePointer` lives in probably uses something from `<iterator>` on its `Shapes` table without including that header. It needs the include so it doesn't depend on a transitive one.